The password-check poller is meant to give up after 30 minutes, but it measures elapsed time on the monotonic clock, and that clock stops while the machine is suspended. If a laptop lid closes for 40 minutes during a wait, the loop counts none of that time. It keeps asking well past half an hour of real time. The limit should mean 30 real minutes, sleep included. Wall-clock changes must still neither end nor stretch the loop. Tests need a way to simulate a suspend so this can be checked by hand-moved time.

Today the clock abstraction offers only wall time and monotonic time. SystemClock maps these to system_clock and steady_clock. ManualClock keeps `wall_` and `mono_` and moves both together in `advance`, including the steps where due alarms fire. The poller stores its loop start as a monotonic time and compares against it. Monotonic time pauses during suspend, so sleep never counts toward the timeout. I can't switch to wall time because a user changing the system clock would then end or stretch the loop. What I need is CLOCK_BOOTTIME: monotonic, but counting suspend.

I'll add a boot-time reading to the Clock interface as a plain nanoseconds duration. SystemClock reads it with clock_gettime(CLOCK_BOOTTIME). If that call fails, it falls back to steady_clock's time since epoch, the closest thing available. ManualClock gets a `boot_` field starting at 24 hours, like `mono_`. Every place in `advance` that moves `mono_` must also move `boot_` by the same amount, both in the per-alarm step and in the final step to the target. Otherwise the two drift apart in tests. A new suspend operation moves wall and boot time but leaves monotonic time alone, so no alarm fires. That matches the real machine, where timers on steady time don't count sleep. The waits stay on monotonic alarms. Only the elapsed check in `step` and `loopStart_` move to boot time.

Tests should pin several things. Suspend advances boot and wall time by exactly the duration, leaves monotonic time unchanged, and fires no alarm. A later `advanceSeconds` fires the alarm and adds to boot time. A poller waiting 5 s that sleeps 40 minutes still wakes 5 awake seconds later and then times out instead of asking again. For SystemClock, boot time is positive and doesn't fall behind the monotonic time, allowing a small slack between the two reads.